The Orbilon setup cannot serve a distribution package today. When a package is built, the release's files have to go into a staging tree, but the viewer must record the directory where the package finally places them. The package also brings its own desktop files, so nothing should be written to the builder's menus. The upgrade wizard needs a matching rule: when a packaged installation exists, the wizard must refuse that directory, however the user spells it or reaches it, because only the package should change it. Every other directory must stay usable.

Right now `Installation::Run` does everything in one pass on a single directory. It creates the directories, removes unfinished copies, installs the viewer with its install-path field patched to that same directory, installs the files and adds any missing scenes. If all of that succeeds, it also installs the desktop entries through `m_desktop`. A package build needs two things the pass cannot give: the field has to name one place while the files land in another, and the desktop step must not run.

I'll move the file-writing part into a private `InstallRelease(directory, fieldDirectory)`. `InstallViewer` will take the field directory separately and hand it to `WriteInstallPath` instead of the target directory. `Run` calls `InstallRelease(directory, directory)` and, when that completes, adds the desktop result. The staged entry point returns the release outcome with no desktop step. I prefer two named entry points over a boolean flag on `Run`. A staged pass differs in two ways at once, and a flag would hide that at the call site. `desktopMissed` then stays false on a staged pass, which the test can check.

A package may link scene files from its own medium into the staging tree. `AddMissingScenes` copies only the scenes that are absent, so an existing link should be left alone. I still need to confirm that a symlink counts as present there, and that nothing replaces it. The test should assert that `data/05.map` is still a symlink and still reads the medium's text. It should also check that other scenes such as `05.pal` are copied, that the listing equals a complete installation minus the icon and the installed desktop entry, that the field reads the final path, that `orb.exe` has mode 0755, and that the applications directory was never created.

For the wizard, `CheckInstallDirectory` currently takes a `home` string. I'll replace that parameter with a small rules value holding the home directory and the packaged directory, so callers say both explicitly. `CUpgradeWizardDlg` will store the rules instead of `m_home`, so its header probably needs the type declared. Existing tests and the root test change to pass `{home, ""}`.

Comparing strings would miss a trailing slash, a `..`, a link, or a different letter case. So the new check goes last, after `check.directory` is settled. It resolves that directory the way the installation does, with `platform::ResolvePath`, using "/" for the empty root form. It then asks `std::filesystem::equivalent` through an error_code. A path that does not exist, or any error, is not treated as the packaged directory, and an empty packaged setting turns the check off entirely. I'm counting on `ResolvePath` to map differently cased spellings onto the real directory. If it doesn't, the uppercase case in the test will fail and show it. The refusal message names the package and asks for a directory of the user's own.

The spelling test builds a packaged directory and a link to it under a home directory. It expects refusal for the plain path, the path with a trailing slash, the `..` form, the uppercase form and `~/link`. It expects acceptance for the parent directory, a subdirectory, a sibling whose name shares the prefix, and `~/orbilon`. Each refusal must mention "package". The same directory must be accepted again once the packaged setting is empty.